The water ripple offset is not reliably kept in the range 0 to 1 as it advances, so the ripple can jump or land on exactly 1 after a wrap. The offset should always wrap cleanly into [0, 1), and the water's update and draw contracts should be written down.

The ripple offset is advanced through `advanceRipple(now)`, and `draw` probably calls it on the engine clock before streaming `instances` and binding the five images. The step and its wrap are buried inside that path, so there is no way to check the wrap on its own. If everything stays in single precision, a remainder taken near 1 can round back up to exactly 1.0f. I want a free function of offset, speed and deltaTime that can be tested without a mesh or GL context. It keeps the sum in float, matching what the shader sees, but takes the remainder after 1 in double. The result must still be in [0, 1) after the cast back to float, so a value that rounds up to 1 has to fold to 0.

`advanceRipple` should then call this function, and callers of the header need no other change. While I am here, I am documenting what `update` and `draw` promise: `update` refills `instances` with the mesh's own transforms, and `draw` uses units 0 to 4, needs a program in use, and leaves unit 0 active with no 2D texture bound. The draw implementation still needs a look to confirm it really unbinds that texture. Tests should pin offsets just below 1 with small steps, steps that cross 1 several times, and a zero delta, and each case should check that the result is at least 0 and strictly below 1.